The Validate method of CSignalDescription repeats the same required-value handling in several modulation branches: FSK checks baud rate and shift, MFSK checks baud rate and spacing, and PSK checks symbol rate. Each copy treats zero as an error in strict mode and as the -1 wildcard in lenient mode. The copies are easy to let drift apart, and the code is tedious to read. I want that rule written once and used by those branches, with every message and every lenient result staying exactly as it is. OFDM keeps its different behaviour, and that difference should be stated in the code.

At present, the FSK, MFSK and PSK cases of Validate each have their own block of the form: if the field equals 0, return a specific message when bLenient is false, or else set the field to -1 and continue. The FSK case runs this on m_dBaudrate with "No baud rate specified" and on m_dShift with "No shift specified". MFSK runs it on the same two fields, but its second message is "No spacing specified". PSK runs it only on m_dBaudrate, with "No symbol rate specified". There are five copies of one rule that differ only in the field and the text, so a future change to the rule would have to be made five times.

I plan a small helper in an anonymous namespace. It takes the double by reference, the lenient flag and the message. It returns nullptr when the value is nonzero. In strict mode it returns the message. In lenient mode it writes -1 and returns nullptr. Each call site then declares the result inside an if-initializer and returns it when it is non-null. That keeps the early-return order the same as before, including the case of two missing values in strict mode, where baud rate is still reported first.

I am not folding OFDM into this. Its branch sets the wildcard when bLenient is true, and the comment I am adding says the message is still returned in that case. The helper returns nullptr after writing the wildcard, so using it there would quietly change OFDM's lenient result. I am leaving that branch alone and adding a comment so nobody "cleans it up" later. The m_dBandwidth check in FSK has no strict error at all and also stays as it is.

One edge case is negative values. The helper tests value != 0, so -1 or any other nonzero number passes untouched, which matches the old == 0 test. Because the helper has internal linkage, no other file needs to change. Tests should pin down, for each of FSK, MFSK and PSK, that a zero field returns the exact message in strict mode and becomes -1 in lenient mode. They should also check that baud rate is reported before shift or spacing in strict mode, and that OFDM's lenient behaviour does not change.